Reading a saved game's map picture back is done twice: once in the map window and once in the saved-game loading code. The two copies can drift apart. Keep one routine that reads a slot's map bitmap into an overhead map, so the window no longer carries its own file handling.

Today MapWindow::loadMapFile reads the slot's map bitmap with readSavedMap, decodes it with decodeBmp, sets the picture on m_map and repaints mapView. loadGame in the saved-games code does the same read and decode inline. MapWindow also has mapFileBytes, which only wraps encodeBmp of the picture. That is file-format knowledge sitting in a widget, but it is loadMapFile's readSavedMap call that makes this file include savedgamefiles.h. I will put one free function beside loadGame that takes the slot and an OverheadMap and keeps the current picture when the file is missing or unreadable. loadGame will call it, and I will drop both MapWindow members, the header declarations and that include.

The widget version called mapView->update(), and the free function will not. Whether the map view still repaints after a load probably depends on other code, and I still need to check that. The screen tests should call the new function and encodeBmp directly. They should still pin three cases: a written map round-trips, a garbage file leaves the picture black at width 85, and a missing slot changes nothing.